When a Word document's main part sits at a name whose text is translated anyway (for example, a header's part name), the translation counts still report that main part as untranslated. This gives a false warning. Only a main part that is actually skipped should be reported.

Right now `write_translated_document` sets `counts.untranslated_main_part` whenever `main_part` is present and `kind` is `DocumentKind::Word`. A presentation's main part holds no text of its own, so it is never flagged, and that behaviour should stay. The Word case assumes the main part is always missed. That assumption breaks when the package's main document relationship points at a part whose name `is_translatable_part` already accepts, such as a header's. Those runs are translated like any other translatable part, so reporting the body as untranslated is wrong.

The smallest fix is to reuse `is_translatable_part(kind, *main_part)` as an extra condition. The rule for "untranslated" then matches the rule the archive writer presumably uses when it picks parts. A separate list of exceptions would drift from that rule. I'll update the comment to say so.

A test should build a Word package whose main part lives at a translatable name. It should check that `untranslated_main_part` stays empty and that the text is translated. The ordinary non-translatable body should still be reported.